The test suites use three separate fake host transports. The shared one starts "playing" while the engine-test and stress copies start stopped, so the same-looking setup behaves differently from file to file. I want one transport for tests that starts stopped, the way a real host does. Tests that need a running transport should ask for it explicitly.

Today the shared TestPlayHead has `playing { true }`. The engine-test helpers define their own enginetest::TestPlayHead with `playing { false }`. The stress and realtime suites each carry a private SwitchablePlayHead that also starts false. A reader cannot tell from `TestPlayHead head;` whether the processor will see a running transport. I will give the shared class an explicit constructor taking a `startPlaying` flag that defaults to false, and remove the duplicates so those suites include the common header. I prefer this over keeping the true default and adjusting the other tests, because a stopped transport matches what a host reports before the user hits play.

Flipping the default silently changes every existing `TestPlayHead head;` that relied on playing. The rates-and-blocks tests, the Rig, and the lifecycle-storm tests must now say `head { true }` to keep their behaviour. Tests that already set `playing = true` by hand keep working. The rest of the project still needs a scan for default-constructed uses I haven't converted. Since `playing` stays a `std::atomic<bool>`, direct-initialising it from the constructor argument is fine.